On the login window, pressing Enter in a field does nothing useful. Users who come from the old program expect Enter to move to the next field, as Tab does, through the edits and the checkbox. Enter must never trigger "Belépés" or "Befejezés" by accident.

Right now TForm125::buildUi sets up the tab order Edit1 through Edit5, then CheckBox1, BitBtn1 and BitBtn2. It also turns off autoDefault by hand, but only on BitBtn1 and BitBtn2. That keeps Enter from firing a button. It does not make Enter move focus, so users still have to use Tab. I plan to use a shared helper in platform/forms/focus_next.h. focusNextOnEnter will get the list Edit1, Edit2, Edit3, Edit4, Edit5, CheckBox1, and noAutoDefaultButtons(this) will replace the per-button loop. A form-wide pass also covers any button added later, and other ported forms probably want the same behaviour. I still need to check how the helper handles the last field, CheckBox1, and whether it follows the tab order or the list it is given.

The test should start in Edit1 and press Return on whatever widget has focus. After each press, focus must land on Edit2, Edit3, Edit4, Edit5 and then CheckBox1, in that order. At the end the login window must still be visible and ended() must be false, so I know no button was activated along the way.